The AWG key (function key 15) should show its plain caption in build 2, even though that build has an insulation caption in the test's case table. The relabelling test should expect this, while the other builds with a caption stay relabelled.

In HelpTest.InsulationBuildRelabelsTheAwgKey, each case resets KeypadNavigating and KeypadJustShown and taps Shift on txtXreg. It then expects the stored caption of cmdFunctions[15] to be the case's caption when one is given, and the plain caption otherwise. That expectation is now wrong for build 2: the key there should keep its plain label, even though the case table gives build 2 a caption. The code change that makes build 2 stop relabelling probably lives elsewhere and still needs a look to confirm it.

I could clear build 2's caption in the table instead of narrowing the check. However, the same entry is probably used by other assertions or by other parts of the fixture, so I keep the table as it is and exclude build 2 only in this comparison. The test should still show that captioned builds other than build 2 get their caption after Shift is pressed and released. Cases with no caption, and build 2, must expect plain. The failure message still streams c.build, so a failing case can be identified.